Bin limits and the figure reports each keep their own list of part parameters and their units. The lists can drift apart, so a parameter a part reports may not be usable in a bin, or may get a different unit there. Users also want to write the junction-fit figures briefly, for example "is<1nA" instead of "shockley.is<1nA". The bin parser should accept every parameter a part reports, by its full name or its short form, record the limit under the full name, and list the valid names when one is wrong.

Right now ParseLimit checks each operand against the ParameterUnits map. It builds its error text from a local Names() helper that joins that map's keys, and it reads the unit with units.at(name). The figure code keeps a second Figures table with its own units, reached through FigureNames and FigureUnit. The header now declares one AllPartParameters list. Each entry has a name, a unit and an optional shortName, and FindPartParameter resolves either form. I'll switch ParseLimit over to that lookup and drop Names() in favour of PartParameterList(), so the parser, the reports and the table ordering all read from one source.

The main point is what a limit records once a short name matches. I'll take name and unit from the PartParameter that was found, not from the operand the user typed. That way "is" becomes "shockley.is" and matches the PartTable column keyed by the full name. Both fields are const char*, so I'll copy them into std::string locals. Dereferencing FindPartParameter's result is fine because isName has already confirmed a match for that operand. I still need to check that the operand splitting keeps a dotted name like "shockley.is" whole. Unitless parameters such as "shockley.n" have an empty unit, which the unit parsing has to tolerate.

Tests should check three things. "is<1nA" and "shockley.is<1nA" should give the same limit, under "shockley.is" with unit "A". "600mV<=vf<0.62" should still parse. An unknown name should produce the "no parameter" message followed by the full list from PartParameterList.